The program only finds new mail when the user runs Check Mail by hand. It should watch the accounts in the background and raise a desktop or tray notification. That notification's Review should bring the window back and check that account. A check by hand should not collide with the background look, and mail it already listed should count as seen.

Today frmMain owns the shared state, the review list, the tray icon and the timers, but nothing runs between manual checks. I am giving it a watch::Engine pointer that stays null until Startup. When Startup creates a new program folder it also sets up the watch settings there, and either way it then starts the engine. Options, Accounts Setup and the new-account wizard can change what is watched, so each of them reloads the watch afterwards rather than leaving the engine on stale settings. Notifications go out through a desktop notifier. Where that is not available they probably fall back to a tray balloon, and I keep the balloon's account so that messageClicked can route to ReviewFromNotification.

Review needs care in two cases. Before the first activation it cannot run yet, so I store it as pending and schedule it from FirstActivation. With several accounts it has to pass through Select Account, so ChooseDialog gains selectAccount and the dialog starts on the notified account. CheckRun tells the watch through ShellHooks when it claims an account, and what it listed once headers arrive. Tests should cover the pending review, the preselected choice and the listed UIDLs.